Importing heights from an elevation model or a picture (Ctrl + I) should be an undoable step in the edit history, like any other height change. Today there is no history kind for it. So such an import is either missing from the history or cannot be told apart from other edits, and users cannot see "heights imported" in the list or undo it cleanly.

The history code sorts steps with height_action. It treats raise/lower through height stroke, recovered heights, the sculpt range and heights-from-lands as height changes. describe maps each area action to a text through area_what, and a static_assert makes that table hold exactly HISTORY_ACTIONS minus HISTORY_AREA_TEXTURE entries. I am appending a new enum value, HISTORY_AREA_IMPORT_HEIGHTS, just before HISTORY_ACTIONS. It goes at the end because the enum comment says saved journals rely on the numbers keeping their meaning. So the text table needs one more entry at its end, or the static_assert fails. I use "heights imported on %lld tiles", which follows the tile-count wording of heights-from-lands.

height_action cannot just widen a range here. The new value is not next to the sculpt block, so I add it as its own equality test, the same way HISTORY_AREA_HEIGHTS_FROM_LANDS is handled. The import code that records the step still needs a look, to check it fills in the tile count that this %lld expects. A test should record an import, then check that the step reads as a height action, that its description shows the tile count, and that undo puts the old heights back.